When AR interpolation repairs a click that is really a step, only the jump itself gets replaced. The exponentially decaying tail after it is left in the audio and can still be heard. The repair should also take away that tail, within the repair width, when one is clearly present. It should leave the surroundings of lone spikes untouched.

Today the header only declares arRepairGap. The document-level repair calls it on frames first to last only, so everything after gapLast is never touched. A step-shaped click decays over tens of frames past the marked gap, and that decay stays in the audio. I am adding arRepairClick next to arRepairGap rather than widening arRepairGap. Other callers may depend on arRepairGap changing exactly the gap, and the tail search needs its own fit. That fit should keep clear of the candidate tail, and a test should decide whether a tail exists at all. For each tried decay time, the amplitude comes from least squares. The tail is removed only if it beats noise by a wide margin and explains a real share of the error, so an attack in the music is not mistaken for one.

The caller must learn how far the edit reached. So an optional changedLast out-parameter reports gapLast, or the end of the tail. It defaults to null so that a call without it still compiles. maxTail caps the search. The document caller has to read extra context past the tail, and its undo block must cover up to changedLast. Tests should check that a synthetic step's tail is mostly removed, and that frames after changedLast are untouched. They should also check that a spike yields changedLast equal to gapLast, with only the gap changed.